The odour page's converted ppm and mg/m³ values are defined as temperature and pressure ratios to the standard state. The library only converts through the molar volume, and that gives a different last bit for many inputs. It can also overflow near the top of the double range. We need conversions that reproduce the page's figures exactly.

Today mgPerM3FromPpm and ppmFromMgPerM3 go through gasMolarVolume(celsius, pascals). For example, ppm comes out as molar volume times mg/m³ divided by the molecular weight. That is algebraically the same as the page's ratio form, but floating point does not reorder freely. The results differ in the last bit for roughly half of all inputs. Putting M × ppm first can also overflow where the ratio order does not: 1e308 ppm at a molecular weight of 17.031 is one such case. Rearranging the existing functions would change every current caller's results. So I'm keeping them as they are and adding separate functions that follow the page's order one operation at a time. They use zeroCelsius, standardMolarVolume and standardPressure directly.

The header needs declarations and a comment explaining why these are not a rearrangement. Any callers on the odour page probably still need a look so they switch over. Tests should pin bit-exact outputs against values computed in the page's order. They should also check that the 1e308 ppm, M = 17.031 case stays finite here.